When a VST3 or LV2 host delivers automation on the audio thread, each setValue call on ExoAudioParameter posts an async message to update the bound controls. Posting takes a lock and a system call, which must not happen on the audio thread. The controls should still follow those changes on the message thread, with several changes coalesced into one update.

Right now setValue runs the value callbacks and then, if notifyControls is set, calls triggerAsyncUpdate whatever thread it is on. That call posts a message, so on a host's audio thread it takes a lock and makes a system call. I want to keep triggerAsyncUpdate when MessageManager::existsAndIsCurrentThread() is true. On any other thread I want setValue to store a relaxed controlUpdatePending atomic and return. A timer per parameter would be wasteful, so I'll add a ControlUpdatePoller held through a juce::SharedResourcePointer member. The constructor registers the parameter with it and the destructor unregisters it before cancelPendingUpdate. The poller probably checks each registered parameter's flag on the message thread, clears it and runs the same control update.

The poller's source and header also have to be added to the module's unity files. The test should call setValue twice from a std::thread and then check two things: that isUpdatePending() is false and that the flag is raised. After running the dispatch loop it should check that the listener saw exactly one change, with value 0.8, that the slider reads 4.0, and that the flag is cleared. Those checks pin down both the coalescing and the absence of any posted message.